The 24-bit pixel byte assembly and the COLORREF-to-stored-BGR swap are written out by hand in several places, including the flood-fill colour matchers. Each copy is a chance to get the byte order wrong. Fill should use the same shared pixel-format conversions as the rest of the GDI code.

In the fill code, Match24 builds a stored value from three bytes at row + x*3: byte 0 is the low byte, byte 1 is shifted by 8, and byte 2 is shifted by 16. It compares that value to key. FillFrom turns the COLORREF into rawKey by swapping the red and blue bytes, and that rawKey serves the 32-bit and 24-bit matchers. The same shifts are written out again in the draw helpers and in ColorToPixel, PixelToColor and LoadRow. Those places now move to the pixel helpers: Load24, Store24, ColorToBgra, BgraToColor, Pack555, Expand555, GetSub and SetSub. Fill should call them too, so that one definition of the byte order exists.

I replace the inline load with pixel::Load24 and the swap with pixel::ColorToBgra(key). One thing needs a look: the old swap keeps only the low 24 bits of key, and ColorToPixel passes c & 0xFFFFFF. I need to confirm that ColorToBgra also drops the top byte, or that key never carries it. If it doesn't, Match32 could fail to match. A test should flood-fill 24-bit and 32-bit surfaces in both surface and border modes, with distinct R, G and B values, to pin down the byte order.